Every conversion first duplicates the whole greyscale image and the whole colour image into freshly allocated top-down buffers, and only then matches cells. For a 4000 x 4000 photograph this means two full-size allocations and copies before any real work starts, which adds memory and time. The conversion should read the pixel rows of the loaded images where they already sit, top row first, with the same results as today. The benchmark should time the conversion as it is, without the special heap setup it uses now, and cancelling during drawing must still leave white art.

Today `CopyTopDown` allocates a buffer the size of the image, copies the rows in top-down order and hands back an owning `pBits`. The matching pass, `BlockCorrelation`, `CCellMatcher` and the reference matcher then read through `pBits.get()` and `nPitch`. The benchmark's main also restarts itself on a huge-page heap and keeps freed blocks in it. That is probably there because these large copies were allocated and freed on every run, so the allocator's cost showed up in the timings.

The copy is not needed. A DIB's rows are already laid out at a fixed stride, so what the matchers need is a pointer to the top row and a pitch that steps to the next row down. That pitch is probably negative for a bottom-up bitmap. I will replace the copy with `ReadTopDown`, which returns a `TopDownRows` holding `pTop`, `nPitch`, `nWidth` and `nHeight`. Every reader already takes a pointer and a pitch, so callers only switch from `pBits.get()` to `pTop`. I prefer this to keeping the owning copy and just speeding it up, because any copy still costs a full pass over both images. Once the view exists, the drawing pass probably no longer needs the colour image's `BITMAPINFO` passed to it separately, so `ConvertThreadProc` stops building `pReadInfo`. I still need to check how `RunDrawingPass` gets the colour rows without that argument.

The main risk is lifetime. The rows are now borrowed, so the grey and colour images must stay alive and unchanged for the whole conversion. In the benchmark the local `grey` and `color` images outlive the loop, so that is fine. In `ConvertThreadProc` I need to check that nothing can replace `m_pGreyImage` or `m_pColorImage` while the thread runs. The existing guard, that both copies exist and have the same size, must still hold when an image is missing. With the huge-page setup gone, the benchmark's main just initialises and runs. I will also fix the comments that still say "top-down copies".

Tests keep comparing the matcher with the reference through the new view. The cancel-during-drawing test should now run in every art mode (0, 1, 2) and cancel at the report for the first row, row 4 and the last row (11, 15, 20). Each case should match the full run's positions, character grid and colour grid and leave the output white.